The programmer simulator's `--swap` option is awkward to use. Today it only works as `--swap TAKE_MS:PLACE_MS`, with both waits spelled out as a separate argument, and `--help` says nothing about it. The help also leaves out the lines you can type on standard input (`take`, `place`, `place PERSON:SYSTEM:DUP`).

I want `--swap` on its own to mean a sensible default pause, `--swap=MS` to set one pause, and `--swap=TAKE_MS:PLACE_MS` to set both. Existing scripts that use the old form must keep working. Mistakes should get a clear message, and `--help` should describe the swap option and the typed commands.

Right now the main loop treats every option but `--help` and `--version` as taking a value. For `--swap`, it takes `argv[++i]` and passes it to `parseSwap`. That function splits on a colon, wants exactly two non-negative whole numbers, and fills `takeMs` and `placeMs`, which start at -1. After the loop, `device.setSwap` is called only if `takeMs >= 0`. So there is no way to ask for the operator behaviour without choosing two numbers, and `--swap=...` falls through to "unknown option". The `Help` text lists `--card`, `--link` and `--log`, but not `--swap`. Its last line points at `pellaro-start --demo` without saying that the demo runs with a swap.

I'll move swap parsing into its own small parser that returns an optional swap holding `takeMs` and `placeMs`. It also reports how many arguments it used and an error text. The main loop asks it first, before the generic "option plus value" path. If it returns a swap, the loop keeps it and skips `used - 1` extra arguments, so the old two-argument form advances past its value. If it used something but returned nothing, the argument was a malformed swap, and `usage` prints the parser's message. Keeping the parser separate from `main` means it can be tested on its own. It can probably also be shared with whatever starts the simulator for the demo, though I still need to check how that caller builds its command line. Leaving `parseSwap` inline and adding more branches next to `--card` would not fit: the generic path always takes the next argument as a value, and `--swap` alone must not.

The tricky case is the old form. `--swap 1500:1500` must still consume the next argument. But `--swap 1500` is ambiguous: the 1500 could be meant as the pause or as an unrelated argument. I'll let the parser take the next argument only when it has the `TAKE_MS:PLACE_MS` shape. A bare number left over then reaches a new check for arguments that do not start with `-`. That check names the argument and tells the user a pause is written `--swap=MS`, so a likely mistake gets a helpful message instead of "missing value or unknown option". `--swap` as the last argument has no next value and must simply mean the default. Negative or non-numeric values, and a colon form with a missing half, still have to be rejected, as `parseSwap` did.

The default single pause is 1500 ms. In help terms, the card is taken off and a blank one laid MS later. How one MS value splits between take and place is up to the parser; the device still gets two numbers through `setSwap`. If several swap arguments are given, the last one wins, since each one overwrites the optional.

Several texts need updating: the header comment, the synopsis line in `Help`, the `usage` line, and the help body. The body gets both `--swap` forms, a section on the standard-input commands (take, place, place PERSON:SYSTEM:DUP), and a closing line saying the demo starts the simulator with `--swap`. The man page probably needs the same wording, so I'll check it.

Tests for the parser should cover these cases:
- plain `--swap`, including as the last argument, gives the default.
- `--swap=MS` gives the pause and uses one argument.
- `--swap=T:P` gives both values.
- `--swap T:P` uses two arguments.
- `--swap` followed by a bare number or another option uses only one.
- negative, empty, non-numeric and half-colon values report an error with `used > 0`.
- unrelated options are left alone with `used` at zero.